Several threading tests depend on the clock or on fixed timeouts, so their outcome can vary with how fast or loaded the machine is. In the mutex counting test, the timed semaphore waits build their deadline from a clock reading even though the deadline should not matter. These tests should pass or fail the same way on any machine, at any speed.

In CountsEveryLockAndWaitOnThisThread, each step does one lock or wait on this thread and checks the matching MutexCounts field. The semaphore starts at a count of 4, and only three steps take from it: sem_wait, sem_timedwait and sem_clockwait. So none of them should ever block. Yet the timed steps still call clock_gettime, for CLOCK_REALTIME or CLOCK_MONOTONIC, and pass the current time as the deadline. That reading does nothing useful. It makes the step look as if timing matters, and it adds a clock call inside the very code whose waits are being counted. I could compute "now plus a margin" instead, but that keeps the same false dependency on the clock.

Instead, I pass a const zero timespec, named anyTime, as the deadline. It is a well-formed value, and because the semaphore can be taken at once, the call returns straight away whatever the deadline is. I also note beside sem_init that its count is what keeps every wait below from waiting, so nobody lowers it later without seeing the link. The test should still show each timed call counted once under waits, and none of these steps should ever block. The same idea runs through the other host-thread tests: drop wall-clock timeouts, and let the test runner's own limit catch a real hang.